The game's file handling is tied to POSIX in places that should not care which system they run on. The high-score code calls access, getenv, stat and mkdir itself to pick and create its per-user file. ReadWholeFile, which both the image and music loaders use, is declared with the PNG loader. Porting the game to another system such as Windows would mean scattering system checks through game logic. I want every system-specific file and folder service behind the one platform files interface, implemented once per system, with identical error texts. High-score choice and loading must behave exactly as today.

Today ObserveScorePlace gathers its facts by hand. It decides writability with access(".", W_OK) and reads XDG_DATA_HOME and HOME with getenv. It counts the per-user file as present when stat succeeds, or fails with anything other than ENOENT or ENOTDIR. PerUserHighScorePath turns the two environment values into "$XDG_DATA_HOME/zep/highscore.ini" or "$HOME/.local/share/zep/highscore.ini". Only absolute values count, and trailing slashes are dropped. MakeParentFolders runs mkdir with mode 0700 over every prefix of the parent. All of that is Linux and XDG policy sitting inside records code. ReadWholeFile is in the same position: it is declared in the image header but is really a file service. Its POSIX body opens with O_NONBLOCK so a named pipe is refused rather than waited on.

I would rather not put #ifdefs into HighScores. Instead I will give the platform files header four folder services: the per-user data folder, whether a folder takes new files, whether a path may exist, and making folders. ReadWholeFile moves there too, and its error list is now written out in the header. The loader header will include the platform header, so existing callers keep compiling. TScorePlace then carries a per-user folder string instead of two raw environment pointers. PickHighScorePath stays pure: it only joins the folder and kHighScoreFileName. That means the folder the system hands back must already end in the game's own zep directory. The XDG rules, meaning absolute only and trailing slashes trimmed, move into the POSIX implementation.

There are some edge cases. PathMayExist must keep the current meaning that an unreadable path counts as present, so an unseen per-user file is never overwritten. The old rule let XDG_DATA_HOME="/" produce "/zep/highscore.ini". The new implementation needs a look so that a root value still yields a non-empty folder rather than the "" that means none. MakeFolders must still create private 0700 folders and keep both error texts, "cannot create the folder <dir>: <reason>" and "<dir> is not a folder". MakeParentFolders becomes a thin wrapper over it.

For tests, the PickHighScorePath table tests need to move from environment pointers to folder strings. Tests of the environment rules move to the per-user folder function. PathMayExist should answer true for a folder that lacks search permission. ReadWholeFile should refuse a FIFO promptly with "not a regular file", and still report "file too large" above maxBytes.